The command-line save keeps its own private helper for swapping in a freshly written file, apart from the one in the platform layer. The CLI should use the shared platform replacement, so every save keeps the old file intact when it is cut short, with one implementation to maintain.

RunSave writes the weather file into CommandState.File.Bytes. It then hands options.Output, the bytes, the length and a message buffer to ReplaceFileWhole from cli/file_replace.h. On failure it prints "path: message" and returns COMMAND_BAD_INPUT. The platform layer has its own write-to-a-fresh-file-then-move-over routine. It is being extended to report which step failed through a ReplaceStep, either REPLACE_WRITING or REPLACE_MOVING. Keeping a second copy under cli/ means the two can drift apart. So I include platform/file_replace.h and call its narrow-path, message-filling entry point. That entry point probably converts the path and formats the system error into the message.

The call keeps the same arguments: path, data, length, message and its size. The error path in RunSave stays as it is. What still needs a look: the old cli/file_replace files and any build entries that list them, and whether anything else includes that header. A test should cover two things. A failed replace leaves the existing output file unchanged. The command still reports the path with the message and returns COMMAND_BAD_INPUT.